The CUPS client code builds each IPP request by hand, and every method repeats the same few lines. Each one adds the requesting user name, and for server-level and subscription operations it also adds the server printer URI and the subscription id. The copies have already drifted: the attributes are added in different orders in different methods. Adding a new subscription or server operation means copying this boilerplate once more. I want these shared request preambles written in one place, so every request identifies the user and server the same way. The bytes each request puts on the wire should not change.

Right now every CupsClient method starts an IPP request on its own. Printers and JobAttributes call ippNewRequest and then add a "requesting-user-name" name attribute with cupsUser(). CreateSubscription and SubscriptionsTagged also add "printer-uri" set to kServerUri. SubscriptionExists and CancelSubscription do the same and also add "notify-subscription-id". The last two add the subscription id before the user name. The other server requests add the URI and then the user. So six methods carry nearly the same preamble, in slightly different forms.

The problem is plain duplication. It is not a behaviour bug. Each new operation against the CUPS server copies three to five lines of ippAddString calls, and a slip there means a request goes out without the user name or with the wrong URI. Those mistakes show up only as server refusals at run time. I want small builders in the anonymous namespace, layered so that each adds one concern. One helper only attaches the requesting user, for requests that carry their own target such as the job-uri in JobAttributes, or none at all as in CUPS-Get-Printers. The next creates a request for the whole server with printer-uri and the user. The last builds on that and adds the subscription id. Stacking them this way keeps the three layers matched to the three kinds of request the file already makes.

I could instead fold everything into one function with optional parameters, or give CupsClient a member that builds messages. The optional-parameter version blurs which operations target the server and which target a job. A member function is unnecessary because none of this needs client state: kServerUri is a file constant and cupsUser() is global. Free functions next to kServerUri are the smallest change. I'll put them right after kServerUri so they can use it. That leaves kDefaultSocket sitting below them, which is slightly untidy but harmless.

One real effect is on attribute order. In the subscription-id methods, "notify-subscription-id" will now come after "requesting-user-name" instead of before it. IPP operation attributes are keyed by name, and CUPS probably doesn't care about order beyond attributes-charset, attributes-natural-language and printer-uri coming first. ippNewRequest supplies the first two, and printer-uri still follows right after them. I'd still check this against the CUPS request parsing rather than assume it. Everything else stays the same. The requested-attributes lists, the subscription group attributes, the "my-subscriptions" boolean and the response handling through Response and request() are untouched. The message ownership handoff to request() is also the same: each helper returns a fresh ipp_t that the caller passes on exactly as before.

Nothing outside this file has to change. The helpers are internal, and the public CupsClient methods keep their signatures. If other files in the project build IPP requests by hand, they may be worth folding in later. That's outside this change, and I'd look before assuming there are any.

A test should pin down the messages each public method builds. For each operation it should check the operation code and that "requesting-user-name" equals cupsUser(). For the server and subscription operations, "printer-uri" should equal the server URI. For SubscriptionExists and CancelSubscription, "notify-subscription-id" should carry the passed id with integer tag. JobAttributes should still carry "job-uri" and no server printer-uri, and Printers should carry neither URI. The easiest way is probably to intercept the ipp_t that reaches request() or to run against a stub server. The test should look each attribute up by name and not fix its position, so the harmless reordering doesn't make it brittle.